Paths in the test suite and the bank code pass through std::string in whatever form the platform uses by default. Ordinary .string() and std::filesystem::path(std::string) conversions are used. On Windows a folder name beyond ASCII, such as a learner's data folder under a Chinese user name, does not reach the system intact. The shipped-bank tests should build their source, bank and picture paths so that UTF-8 names round-trip on every platform. That way the tests run on Windows too, and they show that such paths work.

This test file turns the compile-time ZUVO_SOURCE_DIR and ZUVO_SHIPPED_BANK into std::filesystem::path by plain construction. It turns paths back into strings with .string() in three places: the directory handed to test::shippedSource, the parent folder handed to DataModuleCreate, and the stems of the picture files it checks. On POSIX that is harmless, because the narrow string is the bytes. On Windows the narrow conversion goes through the active code page, so a UTF-8 name gets mangled or throws.

The project keeps UTF-8 in std::string everywhere, so I want every crossing between string and path to go through one pair of helpers, toPath and fromPath in base/paths.h. The other files already get the same treatment: readBankSource, writeBank, LearnerRecord::file, the test support and the ads test. Calling u8path or u8string inline here instead would spread the conversion rules around and would tie code to C++20's char8_t return type. Keeping one place for the rule is the point. Operations that stay path to path, such as the / joins, fs::exists on joined paths and directory_iterator, can stay as they are. Only the edges need converting. In the picture loop, the extension comparison against ".jpg" stays a path comparison.

Edge cases: the stem of a picture file is compared against question picture names and passed to hasResource. It has to come out as UTF-8, or a non-ASCII name would silently fail to match. TestBank now uses a Chinese folder name, so the other suites exercise non-ASCII paths. This suite exercises whatever the source tree's location is, and it should keep passing unchanged on POSIX.